In the option parser for the daemon, the length check on the `--runtime-dir` and `--config-dir` value sits on one overlong line. It should be wrapped to match the surrounding style and stay readable within the usual line width. Parsing behaviour and error messages must not change.

In ParseDaemonOptions, the `--runtime-dir` and `--config-dir` branch rejects a value that is empty or whose size is greater than kMaxPathLength. It returns the option name followed by ": bad directory name". The condition and the return statement both sit on a single line, which is much longer than its neighbours. That is the only problem here. The logic is correct.

I'm breaking the return onto its own indented line under the if, without braces. That keeps the single-statement style the other checks in this function use. I'm not restructuring the check, for example by pulling it into a helper, because nothing else shares it and the edit should stay purely cosmetic. The comparison, the emptiness test, the message text and the assignment to o.runtimeDir or o.configDir stay exactly as they are. No other code needs to change. Existing tests for an empty value, an over-length value and a valid directory should still pass unchanged. Whether a clang-format configuration would enforce this wrapping is worth a look.